Tables break when the store is a database server instead of SQLite. Writes build statements with table and column names quoted exactly as the definitions spell them, but the server keeps names in lower case, so any mixed-case name misses. Constraint failures also go undetected there, because we only recognise SQLite's error codes and messages. Posts to a server-backed store should behave exactly as they do on SQLite: rows get written, and a duplicate key or a bad value gives the same "Key violation." or "Invalid value for field" error.

In this file, `quoted` wraps a name in double quotes unchanged. On SQLite that works because its identifiers compare without regard to case. A server treats a quoted identifier literally and stores its names in lower case, so a field defined as "Codigo" cannot be found. I can lower-case inside `quoted`. SQLite doesn't care, and the server then sees its own spelling, so no separate path by store type is needed. The other places that quote names are getting the same `quoted` change, and the row writer lower-cases its INSERT, so every statement agrees.

`isConstraintError` currently checks SQLite's native codes (prefix "19", "1555", "2067") and the "UNIQUE constraint"/"PRIMARY KEY" text, and post() looks for "CHECK constraint" in the error text. None of that matches a server's errors. Shared `isKeyViolation` and `isCheckViolation` helpers, also used by the row writer, keep the classification in one place. I'll have `isConstraintError` forward to `isKeyViolation` and replace the text test with `isCheckViolation`. I still need to confirm that `isKeyViolation` covers every SQLite case the old check did. Tests should post a duplicate key and an out-of-range value on both backends, check the two messages, and cover a mixed-case table name.